Several spots in the logging code look like cleanup candidates but are deliberately kept: the level names, the case-insensitive level parsing used on the command line, and the log line format. Mark each one with a pointer to the compatibility document, so no one "fixes" them and breaks log parsers or existing command lines.

The file holds a fixed table, kNames, with seven lowercase level names from "panic" to "trace". LevelName indexes that table. ParseLevel lowercases its input and returns Level::Info when nothing matches. FormatLine builds each line and, when colour is on, drops one trailing newline from the message. Each of these pieces is visible to the outside. The names and the line layout are what log readers match on, and ParseLevel decides what the command line accepts. Nothing in the code says this, so someone tidying up could rename a level, make parsing strict, or change the format, and break things that depend on them.

I will not change any behaviour. I will add a one-line comment above each of the three pieces pointing to the matching section of docs/compatibility.md: #log-lines for the names and the format, #command-line for parsing. The other files use the same "Kept on purpose" style, and a pointer keeps the reason in one document instead of copying it into every file. The code stays the same, so existing tests cover it. A test that pins the exact names and a sample formatted line would still be worth having.